The LV2 UI for the Korva editor ignores the host's UI scale factor and never tells the host how big the editor is. On HiDPI setups the editor stays unscaled, and the host window does not fit the editor when the editor's size changes. The editor's size should follow the host's ui:scaleFactor, both at startup and while the UI is open, and the host should be told whenever that size changes.

Today Lv2KorvaUi keeps only the write function, controller, plugin/ownEffect/effect pointers and an opened flag. It includes only the LV2 UI header, so it cannot read options or map URIs, and it has no way to talk back to the host about geometry. The scale factor reaches a UI through two paths. One is the options feature passed at instantiation. The other is the options interface the host calls while the UI is open. I want both to go through a single setOptions(const LV2_Options_Option*) that returns the LV2 options status. That needs scaleFactorUrid and floatUrid, mapped once through the urid map feature, so setOptions can tell which entry is the scale factor and check that it is a float. Entries with another key or type should be ignored.

For the outgoing direction I keep the host's optional LV2UI_Resize pointer. reportSize calls ui_resize only when the editor's width or height differs from reportedWidth/reportedHeight. Without that check, idle or repeated options would spam the host. A host without the resize feature leaves the pointer null, and then I simply skip the call. The source file also has to pick the features out at instantiation, expose the options interface through extension_data, and call reportSize after opening and after any scale change. A test should check three things: a float scale factor resizes the editor and triggers exactly one resize report, an unchanged size reports nothing, and a non-float value is ignored.